The sources are formatted inconsistently. Short guard statements like an `if` followed by `return` or `++n` are split over two lines. One-line accessors such as `StatsFilePath` take four lines. Long expressions are wrapped at a narrower width than the rest of the code uses. Running the formatter across the project today would churn unrelated lines in every file, which hides real changes in review. I want every file, including the stats code, the board save code, the byte readers and the tests, brought to one agreed style so the formatter leaves them untouched. Behaviour must not change.

The stats file follows an older layout, and so do its neighbours. Every single-statement guard sits on two lines. In `Bump`, `AverageSeconds`, `Save`, `RecordFor`, `OnFinished` and `Decode`, the condition is on one line and the `return` or increment is on the next. `StatsFilePath` is a full braced block around a single `return`. Long expressions are wrapped well before the width the rest of the project tolerates: the negative-field check in `Plausible`, the 64-bit assembly in `ReadInt64`, and the field loops in `Encode` and `Decode`. The save code in `BlockBord` and the little-endian readers in the `pw` namespace have the same shape.

The fix is to agree on the style once and let the formatter apply it everywhere. Short `if` bodies, short loops and one-statement functions go on one line, and the column limit is wider. I prefer a formatter pass over hand-editing the stats file. Hand edits would drift again, and a shared setting can be checked mechanically. I also prefer it to keeping the current narrow style, because the current code is not even uniformly narrow. The solver's `Links` conditions already run past the limit, and the same pass wraps them.

Some cases should come out differently from a naive "join everything" rule, and I want to check each one. Where an `if` is nested inside a braceless `for`, as in `ReadRedoRecord`, only the inner `if` collapses and the `for` header keeps its own line. A lambda with more than one statement, like the "no records" damage case in the test, is split into a block rather than kept on one line. The `Plausible` condition still needs two lines even at the wider limit. The `r.nFinished == 0` return expression is also left wrapped. So the result is driven by the column limit, not by a blanket rule.

Correctness matters more than looks here. The rewrap must change only whitespace. In `ReadInt64` the shift-and-or expression joins onto one line. The casts and the `<< 32 | low` grouping have to stay exactly as they are, because that is the file format's byte order. The same goes for the range-for loops over initializer lists in `Encode` and `Decode`: the field order is the on-disk record layout and must not move. I will compare the token streams before and after. Any difference other than whitespace and line breaks is a mistake.

Beyond this file, the pass touches the board save and load code, the endian helpers, the solver, and the stats tests. Other files in the project probably need the same treatment so that the whole tree is clean under the formatter. I still need to check which ones are not yet conformant. The formatter configuration itself has to be committed alongside, or the next run on someone else's machine will undo it.

For testing, nothing new is needed at the behaviour level. The existing stats tests should pass unchanged: missing file giving zero records quietly, damaged files refused and logged, tools written with the next write. The save-file round trips should pass too. The useful extra check is that running the formatter over the tree afterwards produces no changes. If the build runs checks, a format check there would keep the style from slipping.